The workflow and the encode runner still reach straight into the encoder job's fields, such as its image, dot list, dot count, delay, ratio and area threshold. Every caller depends on how the job stores its state. The job's internals should be reachable only through its own interface, so that the job controls its state. Workflow behaviour, messages and tests must stay the same.

In TWorkflow, ShownImage returns FEncoder->FImage.get(), SetDelay writes FEncoder->FDelay directly, and EncodeSummary reads FDotInfo and FDotSum to build its "dots found / indexed / not indexed" text. The runner does the same with FAreaThreshold, FSorting and FImage. It also defines a local TWalkState that copies and restores a long list of the job's members by hand: dots, coordinate table, tolerances, ratio, delay, coded sum, canvas, pause and cancel. That snapshot is what makes many of the fields public. Once the job owns its own save and restore through TEncode::TWalkState and SaveWalk, the remaining field reads can become accessors. I am choosing this over leaving a few fields public, because public fields would keep the coupling alive.

In this file the edits are mechanical. ShownImage takes the address of Image(). That assumes Image() returns a reference to a live image, and it probably does, given how it is used elsewhere. SetDelay calls SetDelay(50 or 0). EncodeSummary uses DotInfo() and DotSum(), and the summary text does not change. The tests switch to Delay(), DotInfo(), DotSum(), Ratio() and Image(). They should still check that the job's delay is 50 before a run sets it, that the picture comes back intact after the walk, and that dots the walk did not expand show red.